When a command-line restore fails on a damaged backup set, vaultine tells the user the same thing twice on stderr. First the message box text is printed ("ACCOUNTS.TPS in the backup set is damaged (…). Nothing of this set is restored; every data file stays as it was."). Then the closing "restore stopped:" line repeats the file name and the damage. The output should name the damage once. The closing line should still say the restore stopped and that the data files are untouched, and the command should still exit with failure. Repeated text makes logs harder to read and the real fault harder to spot.

Today runCommandLine installs a ConsoleMessages that prints every message to stderr with its title and trimmed text. When RestoreRun::runToEnd does not reach Complete, it also prints "restore stopped:" followed by run.stopReason(). installStaged shows the damage message and then calls stop() with a reason that restates the same file and problem. So the fault is said twice. Any other stop whose reason echoes an earlier message probably doubles up the same way.

I want the closing line to drop its detail only when a message has already given it. ConsoleMessages sits at the point where every message passes, so I'll have it keep the normalised texts it prints and answer whether a given string appeared in any of them. To keep that object reachable, runCommandLine needs to hold the shared_ptr rather than build it inline in install(). For the comparison I take the first part of the stop reason: cut at "; " and then at ". ". That gets past trailing clauses like "nothing was restored" that the message words differently. I also trim installStaged's reason down to the file and problem, which makes the match and the wording clean. When the part is found, the line reads "restore stopped; every data file is as it was." Otherwise the full reason is printed as before, so stops that no message explained still say why. An empty first part would match anything, which is a risk if a reason ever starts with a separator. I think stop reasons are non-empty, but that should be checked.

The exit code stays Exit::Failed. A test should corrupt a byte in an uncompressed backup container and run a restore. It should check that the exit code is 1, that "ACCOUNTS.TPS in the backup set is damaged" appears in stderr exactly once, that "every data file is as it was" appears, and that ACCOUNTS.TPS is unchanged on disk.